The 4-LUT and 6-LUT retiming passes each keep their own copy of the same mux-building code. Both create a mux input term, rewire a mux input onto the driver of an existing term, and hold a constant term's value in a newly inserted register. The copies can drift apart and any fix has to be made twice. This logic should live in one shared place, and the behaviour of both passes must stay exactly the same.

Right now MORV_RETIMING_6LUT and MORV_RETIMING_4LUT each define create_mux_input with the same body. It looks up the mux's input term by port type, creates it if missing, asserts, and records it in m_touched_iterms. The only difference is a comment in the 6-LUT copy. Both feed_mux_input functions end with the same five steps. They save the source term's properties, insert the mux input as a fanout of the source, keep the inversion bit only when keep_invert is set, restore the properties onto the mux input, and clear the source's boundary port id. Both create_inserted_register functions also repeat the constant-term handling: tie data to the constant, disconnect the term, have it read the register output, and clear its inversion bit.

All of these use members the base MORV_RETIMING already provides, so I'll move them there as protected helpers. I'll drop the two subclass declarations of create_mux_input so calls resolve to the base. The constant-generator paths stay in each subclass because they really do differ. Tests should confirm that the netlist is unchanged for both LUT flavours, covering inverted sources with and without keep_invert and inverted constant terms.